When a RAR archive holds a second main archive header with a sound CRC, often a file header whose type byte got damaged, the file it hid vanishes with no word. Callers of the C API need a way to learn how many such headers the walk met and where the first one is. That lets listing warn and test or extract report an issue.

The header already offers RARGetUnknownHeaders, which returns how many headers of an unknown type the walk met and can write the first one's offset and type. A retyped file header that now reads as a main header (type 1 in RAR 5, 0x73 in RAR 4) is a known type, so it probably never reaches that counter. The walker is where a main header met after the volume's own one should be counted. I want a separate entry point next to the unknown-headers one, not a merge into that count, because the message differs ("a second RAR main archive header at offset …") and there is no type worth reporting.

The declaration follows the same shape: a null handle gives 0, and the offset is written only when the count is nonzero and the pointer is not null. The offset is relative to its volume. The C++ wrapper gets a matching repeated_main_headers(). Tests should retype the first file header in RAR 5 and RAR 4 fixtures, and one in the middle of many files, then fix the CRC. They should check the listing count, the warning text with its offset, that the catalog is truncated, and that t and x exit 2.